In combat, the Play order lists every action a bard knows that carries a song number. Some higher-level Harper skills, such as Mocking Verse, carry a song number even though they are not real songs. Nothing pins down how the song menu treats them. The wanted behaviour is that such a skill shows up in the "Available songs:" list, and that picking it starts no song. The player then still gets to choose a real song that round. Real songs must still start, continue and end exactly as before, both with their order and with the fight.

The existing fight test gives Lyra a lute and two songs, Proud Mary and Walking Song. In round 1 she starts the Walking Song from the Play menu. In round 2 she is told she is currently playing and ends the song. In round 3 the party runs. A second fight checks that a song left playing ends with the fight. The song list is built from her action list, and every entry with a song number probably counts, so a Harper skill such as Mocking Verse would land in that list too. What picking it does is not covered by any test, and that gap is what I want to close.

I am extending this test rather than writing a new one because it already drives the whole song flow: listing, starting, the "currently playing" prompt and ending. Adding Mocking Verse here shows that it shares the menu without disturbing the real songs. I add a constant for its action id and fetch it from masterActionList. I assert that the fetched action is not null, so a missing action fails clearly instead of silently skipping the check.

The extra entry changes how the menu is navigated. In the first fight, after the first RETURN in the Play menu, I add a DOWN and a second RETURN before the confirming y. My reading is that the first pick is the non-song skill, which starts nothing and leaves the menu open, and the second pick lands on the Walking Song. I still need to check that this matches the list order the code actually produces. In the second fight the Walking Song used to be one DOWN away and now needs two, so the new entry probably sorts ahead of it.

The test should pin down four things. The song list contains "Mocking Verse" alongside "Walking Song". The bard's state after round 1 still names SONG_WALKING_SONG and shows her as playing. The "currently playing" prompt still appears. The fight count and the run sequence are unchanged. If choosing Mocking Verse wrongly set the song state, the cbsAfterFirst check would catch it. Whether the production code also needs changing to make this pass is something I still need to confirm against the current menu code.